The owner's menu page on a phone has no test of what a screen reader actually gets from it through Qt's accessibility interfaces. Other screens are getting such checks, and this page should have one too. The check should cover four things. The menu button and the current section's tab are read as buttons, and the tab is marked selected. Each dish is a button named after the dish. Its sold-out switch says what it will do to that dish. Pressing the switch the way an assistive tool does actually flips it. This matters because owners who rely on a screen reader must be able to mark dishes sold out.

The menu page tests so far drive the page through keys and the test tree, for example checking `c.bouton("importer")->onTap` and its label. Nothing checks the page from the outside, the way VoiceOver or TalkBack sees it. A regression in roles, names or states could go unnoticed. So could a pressAction that does nothing. I want one test that mounts the whole owner shell, `EspacePatron` at "/carte", in a phone-sized `BancPatron` of 390 by 1600. The page alone is not enough, because the menu button "Toutes les rubriques" and the "Carte" tab belong to the shell.

I'll use the same helpers as the other screens' accessibility tests: `fenetreAccessible` over `b.t.accessibilite()`, and `interfaceNommee` to find an element by its accessible name. I re-fetch the window through a small lambda each time, because interfaces may be rebuilt after the tree changes. I'll first wait for the key "epuise:p-poisson" so the data has loaded before I query anything. I'll assert on the real names: "Poisson braisé" for the dish, and "Marquer Poisson braisé épuisé" for the switch. A generic "Épuisé" label would be useless when read out of context.

The key step is pressing through `actionInterface()->doAction(pressAction())` rather than `b.taper`. That goes down the path an assistive tool uses. If the switch's press does nothing the test fails, which is the point. After the press, the state round-trips through the server, so I wait for the switch to be renamed "Remettre Poisson braisé en vente" rather than asserting at once. That new name is the spoken proof that the dish is now sold out.

The test should pin down three things. Both shell controls and the dish switch must report `QAccessible::Button`, and the current tab must be `state().selected`. The press must flip the switch's name. At the end `b.t.erreurs` must be empty, so that going through the accessibility bridge raised no errors. The production code probably needs a look to make sure the switch's accessible name carries the dish name and reflects its current state.